The email and web contact prompt texts have external linkage, and a shared header declares them extern, yet only this dialogs source file uses them. They should be private to this file, so they stop cluttering the global namespace and the shared header.

Today EmailPromptText and WebPromptText are defined at file scope as plain const char arrays, outside the anonymous namespace that already holds MailtoAddress. Another header carries extern declarations for both, with a comment calling them the contact prompts' texts. That forces external linkage on what is just local prompt text built from TARNWICK_SUPPORT_EMAIL and TARNWICK_WEB_ADDRESS. I want them beside MailtoAddress, as constexpr, inside the anonymous namespace. I prefer this to marking them static, because it matches the pattern the file already uses.

The extern declarations and their comment in the other header have to go. If they stayed, the same names would be declared at global scope while the definitions move into the unnamed namespace, which would probably give ambiguity or an undefined symbol. Before I drop them, I should grep for other users of these names. The text and behaviour stay the same, so a build plus the existing dialog tests should be enough to confirm it.